The interval nesting relation (zintc, behind INTNEST) gives wrong answers for pairs that the plain length and shift rules cannot settle. Affected cases include shifted ISO weeks against ISO weeks, weekday periods that are not whole weeks against day or week periods, ISO weeks against Sunday-based weekday periods, two different retail patterns that share more month starts than the quarter starts, YEARV against retail months, and hour intervals whose boundaries fall on midnight even though their shift is not a whole day. These answers should come from where the boundaries actually fall, and tests should hold them there.

Several branches of the relation code decide from lengths alone. Some of those decisions are wrong. In relate_weekv_interval, WEEKV against WEEKV calls compare_lengths(ma, sa, mb, sb), but ISO-week shift indexes count days, not weeks. So WEEKV2.3 and WEEKV2.8 against WEEKV come out wrong. Passing 7·ma and 7·mb puts the lengths in the same unit as the shifts. In relate_through_days, a time interval counts as meeting midnight only when sb % per_day == 0. HOUR56 with a shift still lands on a midnight every third period, so that test is too strict. I plan to move the arithmetic into a helper that returns the day span, the day shift and whether the boundaries reach midnight, and to build the factor from that.

The retail branch assumes two patterns agree only at quarter starts. For different patterns it returns not-multiple when b counts single months and neither count is a multiple of 3, and shifted whenever either shift is not a multiple of 3. In fact 4-4-5 and 4-5-4, and 4-5-4 and 5-4-4, begin some other months in the same ISO week as well. A more honest rule is to run compare_lengths first. If the patterns differ, every month index the longer interval's boundaries can land on must then begin in the same week under both patterns. A small helper can check this by stepping through the twelve months in strides of gcd(m, 12) from the shift's residue.

The weekday code has three faults. weekday_start steps back a period whenever j > 0, but that earlier point is only a start when the periods are whole weeks. weekday_against_weeks returns −e for mw == 1 even when e is 1, where the answer should be 0. It also computes the ISO target differently for the r == ±1 case and the r > 1 case, so I want one target, floor_mod(sk + 1, week_days), for both. Weekday periods that are not whole weeks, set against DAY periods of two or more days, need a branch of their own. If the day periods are whole weeks, they hold a fixed count only when they start on a period start. Otherwise the gaps between w's starts over one cycle must all be multiples of md. That branch will be weekday_against_day_periods.

For the tests, one table pins each of these families with pairs taken from the cases above. I also want to add a few weekday-vs-weekday pairs with "W" periods to the existing weekday test, plus checks that a DT prefix does not change the answer. Pairs of two weekday intervals, neither in whole weeks, are hard to get right by hand. For those I will write a slow reference. It is given the longer and shorter interval and the ratio k. It then compares zintnx2 starts over the first d periods: first with no shift, then trying every shift index of the widened shorter interval, then every shift of the longer one. It returns 0 or ±k, shifted, or weekends. The random driver uses a fixed mt19937_64 seed so failures can be reproduced.

The driver has to skip pairs the reference does not model. That means identical weekend sets, no common working day, either multiplier divisible by its workday count, a non-integer ratio, differing cycle lengths, or fewer common days than the cycle. When a random weekday set comes out empty or all seven days, it becomes "17" instead.

The test should require that more than 500 pairs were actually compared, and that each outcome (.S, .W and 0) shows up more than five times, so the reference exercises every exit. Failure messages need readable names, so a helper formats the spec back through format_interval_name. The test also needs the arithmetic header for zintnx2, plus numeric, random and map.